The `--rig` option calls its value a SPEC in the help text. The parsing code uses the same word. But the value is really the address of the radio: a rigctld's HOST:PORT, or a hamlib MODEL:DEVICE on a cable. "Spec" tells an operator nothing. The help, error messages and code should call it an address so the name matches what the value is.

Today the help shows "--rig SPEC". `take_links` handles `--rig` by calling `rig::parse_rig_spec`, checking `r.spec`, and copying `*r.spec` into `o.rig`. On refusal it prefixes `r.error` with "--rig: ". The rig header is being renamed. Its type becomes `RigAddress`, the result holder becomes `RigAddressOrError` with an `address` member, and the parser becomes `parse_rig_address`. So this file has to follow, or it stops compiling. I could keep an alias for the old names, but a clean rename is simpler, and a stale alias would just keep the vague word alive. The behaviour stays the same. The same texts are accepted and refused, and errors keep the "--rig: " prefix followed by the parser's reason.

I change the help placeholder to ADDRESS and leave the rest of the description as it is. Other users of the old names also need a look: the rig tests, the bench program, the poller, and probably `DecodeOptions::rig`'s declared type. The existing parse tests should keep passing under the new names. They should still pin down that rigctld HOST:PORT and MODEL:DEVICE forms are read correctly, and that each refusal names the offending text.